When the poller starts before the device host is up, it gives up at once: device monitoring fails to start and the process exits with status 255. It should instead keep running, say once on its output that it is waiting for the device host at its socket path, and pick up drives when the host appears. While it waits it must still quit normally on SIGTERM, with status 0.

Right now the poller's startup calls InitializeDeviceMonitor, which returns -1 when no host answers, and that -1 becomes the exit status 255. The notification port already knows it is not connected and is retrying (IsConnected false, IsRetrying true). But a first-match registration on such a port is refused with kIOReturnNotResponding, so the monitor cannot set itself up. The fix belongs at that layer. Registration should succeed while the host is absent, and the drives should arrive once it connects. Then the poller goes straight into its normal event loop, and signal handling keeps working as usual. A retry loop around startup inside the poller would also avoid the exit. However, it would likely keep the process out of its event loop and make a clean SIGTERM harder.

The user still needs to know why nothing happens. So the poller should print "waiting for the device host at <socket>" a single time, not once per retry. The scenario test should replace the old 255 expectation. It should wait for the notice in poller.out, then sleep 1.5 s so several retries pass. After that it checks that the poller is still running and the notice appears exactly once. Last, it sends SIGTERM and expects exit status 0.